Scripts that send mail do nothing today: the player only logs that it has no mail client. Mail should go out through the deployment's SMTP server. Deployments should be able to set the server port and extra trusted certificate authorities for STARTTLS in their configuration file.

Right now kestDeployment carries the SMTP account, password and mailbox, both as compiled-in defaults and as values read from the deployment file. It has no port and no CA file. The command router's sendMail needs both to build a real client: a port for every server that scripts name, and an optional PEM file of extra authorities that setCaCertificatesFile trusts. So I add smtpCaFile with a compiled default, KEST_DEFAULT_SMTP_CA_FILE, and read it through the same read helper as the other strings. The port is an int, so it doesn't fit the string helper. I read it straight from ini with the current value as fallback, which keeps 25 when the key is missing.

Edge cases: an empty CA file has to stay allowed, because the header documents it as possibly empty. A non-numeric SmtpPort probably comes out as 0 from toInt, so that still needs a look. Tests should check that both keys are picked up from the file and that the defaults survive when the keys are absent.